The layout of the event record that callers receive is documented under the name EventRecord, but the code that builds, queues and hands out those records refers to the same layout by a different, lowercase namespace name. The two names make the code harder to search and to match against the documented structure. The event-queue code should refer to the record layout by the same name callers know it by. The record's size, field offsets and the way events are filtered, queued and returned must stay exactly as they are.

Three functions in this file work with the record layout. Offer skips entries whose sequence is zero or not past lastSequence, and entries whose code the type mask disables. For the rest it builds a zeroed record, writes the size word, stamps the time from os::ActivePort().Time(), copies the driver entry in at the entry offset, and hands the record to QueueEventRecord. QueueEventRecord appends the record to the adapter's eventQueue and takes lastSequence from the record's sequence field. NextEventRecord rejects a caller buffer whose size word does not equal the record size, then pops a record into it. All three reach the offsets and the size through the event_record namespace. The layout header is renaming that namespace to EventRecord, the name its comment already uses, so these references must follow.

I am making a straight rename rather than adding a namespace alias. An alias would leave two names for one layout, and removing that confusion is the whole point. The constants keep their values: the size stays 216, and the header's static_assert that the entry offset plus the entry size equals the record size still holds. So the bytes that are built, the size check and the sequence read do not change. The driver-side event_entry namespace keeps its name here, since only the caller-facing record block is being renamed. The manufacturing page layout is getting the same treatment elsewhere, as VpdPage.

Anything else in the project that still spells event_record will stop compiling, so I need to search for remaining uses and update them too. There is no behaviour to pin down anew. The existing queue tests still need to pass: a queued record comes back intact, a wrong size word yields kLibWrongRecordSize, an empty queue yields kLibEventQueueEmpty, and lastSequence advances to the queued record's sequence.